In stage rating, the player models get stuck on stages where enemies sit behind a wall right beside the way. They judge an enemy only by how near it looks, so a slime two rows below the corridor makes them stand off until time runs out. A person would just walk past. Every player model should clear such a stage on every run, because otherwise ratings wrongly call fair stages hard. The note on the Deep Halls' stage 5 test should also say which search style actually clears it.

Today `CasualPlayer` decides whether to back off and where to go by straight-line room to each threat: `room_at` measures distance, and `Careful` backs off when a threat is within `too_close`, or is ahead and getting nearer. A slime in a niche two rows below the corridor counts as close even when the way round to it is about twenty cells. Since a slime only moves to chase, it never goes away. The player then stands off from the first slime, probably making no headway, until the time limit ends the run.

One fix is tuning `too_close` or `min_hold`, but that would only shift where the player freezes. I would rather have the player judge threats that cannot pass walls by the walk they would need. `BackOff` should prefer the next cell the enemies have the longest walk to, with the old room measure as the tie-break. Threats that go through walls keep a plain grid distance. The walk search stays short, bounded by a flee reach, and positions off the grid need a fallback. `Careful` probably needs the same idea for telling whether something is really coming, and that part still needs a look.

The test builds a corridor from S to the exit with three slimes in sealed niches beneath it, reachable only through a lower passage. Every model in `kPlayerModels` gets ten runs, and all ten must clear. Because player behaviour changes, the Deep Halls' stage 5 search may also clear differently. I need to re-check which style clears it and update the comment to match, which should now say the third style clears it and the fourth stops at that clear.